The pages still accept a "PrintDone" web message that nothing sends any more, since the print flow now tracks completion by itself. Retire that command so pages can no longer trigger it, and a stray "PrintDone" is rejected like any unknown command.

Right now PrintDone is a full page command. It has a web name in this header and a PageCommandKind entry. It has a row in the command table, offered by kDocumentPages, which is used only for that row. It also has a virtual AppCommands::PrintDone that the dispatcher calls. The table's own comment admits nothing sends it, and the print flow knows when printing finishes. So the command is dead surface that pages could still hit.

I am removing the name and the enum value here, and with them the table row, the kDocumentPages constant, the AppCommands method and the test double's override. The write-back test no longer needs its PrintDone exemption. The offered-by case for it goes away. The parsing test should now show that {"command":"PrintDone"} fails to parse, and the dispatch test should show it reaches no action. Any other switch over PageCommandKind probably needs a look for a leftover case.